When a sweep or report runs on a data set from result folders and --anchor names a codec that data set does not contain, the tool silently produces meaningless delta rates. Reject it instead as a usage error that lists the codecs present. Separately, let a sweep that completes with some failed items exit with a distinct status rather than plain success.

Today anchorOf(request) turns --anchor into a codec, falling back to JPEG, and never checks that codec against the data. For a single picture that is fine, but a loaded data set has a fixed list of codecs. A mistaken anchor then gives empty delta rates or an empty report with no explanation. I am adding an overload that also takes the data set's codecs. It returns the anchor when --anchor was not given or the anchor is in the list. Otherwise it throws UsageError naming the codecs. I am using an overload rather than changing the one-argument form, because the single-picture sweep has no codec list to check against. Checking request.anchorGiven keeps the default JPEG anchor from failing on data sets that lack JPEG.

parseAndRun has to catch UsageError before the generic exception handler and return the usage status. runSweepCommand changes from returning a string to returning CommandOutput, which carries a failed-item count. The run function then maps that count to the new exit code 3. A test should pin down the error text, the usage exit status, and that an omitted anchor still works on data sets without JPEG.